The grid's database actions can sort, save sorts and reuse them, but their filter commands for saving a filter, loading one, listing the stored filters and switching to a stored filter do nothing. Users need to keep named filters and reapply them from the grid, the same way they already can with sorts.

Today InstallDBActionDialogs fills the TrDBActionDialogs hooks for the field, filter, find and sort forms. For saved sorts it also sets ActivateSavedSort, which calls SortRec_ActiveSortIdx. The filter persistence hooks (SaveFilter, LoadFilter, StoredFilterNames, ActivateStoredFilter) stay empty, so the matching actions have nothing to call. The persistence code probably sits in rDBFilterSaver: SaveFilter, LoadFilter, LoadFilterNames and ActiveFilterName. The fix is to include that header and bind the hooks here, next to the sort bindings. That keeps TrDBAction free of any dependency on the dialog layer.

The hook signatures don't match the saver one to one. SaveFilter seems to return nothing, so its lambda returns true. LoadFilterNames fills a list passed in by reference, so the lambda builds a QStringList and returns it, the same way the sort names lambda does. Stored filters are chosen by name, not by index as sorts are. I should still check what ActiveFilterName returns when the name is unknown. A test should install the dialogs, save a filter on a grid, then check that StoredFilterNames lists it and that activating it by name restores it.